The audio output should no longer suspend its sink when it falls silent between plays. It should keep running on silence. Then nothing has to shift the output delay's record of what was heard when across a pause, and that timing stays simple to trust.

Today, once nothing is to be heard and the output holds about idleAheadNs of silence, AudioBuffer suspends the sink. On the next start or replaceBuffer it wakes the sink and calls OutputDelay::pause with the time it stood still. pause adds that time to both halves of every entry in m_origins and to every value in m_sorted. The test aPauseMovesWhatWasSaid pins this down: answers from 0 to 1000 ms, a 700 ms pause, heardAt(0) at 800 ms, and the same value after later answers.

I am dropping the suspension entirely rather than keeping pause for some other use. With no suspended sink, nothing calls it. So pause goes from the class and its header, and this test goes with it, because it calls the method directly. The other delay tests keep their expectations. The AudioBuffer tests also need updating: they should check that the sink stays active and keeps processing after a fade-out, not that it reaches SuspendedState, and the read-count check goes.